When two servers share one database, a match belongs for good to the server that started it. If that server is killed or stalls, its players cannot finish the game anywhere, because the other server always leaves the match alone. If the stalled server wakes up later, it can still write moves into a match that someone else has taken up, and the stored history breaks.

The wanted outcome is that a match can pass to the other server once its owner has been silent too long. A player already signed in there should be seated at once. The old server should store nothing more for that match, and its players should be told to find the match on the other server.

Today the lobby tests run a second TLobby on the same database and check only two things. The second server's ResumeStored leaves a match in play alone, and a match finished in the database by the other storage is reported as ended at the next move. Storage calls carry no notion of ownership. AddMove and FinishMatch take only the match id, and FinishMatch returns a bool. Nothing stops two servers writing to one match, and nothing lets the second one adopt a match whose owner has vanished.

The plan is a lease per match with an epoch as a fence. The server holding the match renews its lease. Another server watches on a timer and takes over a match whose lease has run out. Taking over bumps the epoch, and every write carries the epoch it was made under. Storage then answers a stale write with a Fenced result instead of storing it. The lobby already builds a TMoveWrite, so it sets write.Epoch from table.Match.Epoch. A new match starts at TStoredMatch::FirstEpoch. In MoveStored, a Fenced result logs the refusal, drops the table through LostTable and returns. It does not treat the result like a failed write, where the player would be asked to play again. That would loop forever, since the write can never succeed. FinishMatch needs the same epoch and the same richer result, so it returns TMoveResult and no longer a bool.

In this test file every existing AddMove and FinishMatch call gains an epoch argument. Matches created directly through storage start at epoch 1, and FinishMatch results are compared with TStorage::TMoveResult::Stored. There is one subtlety in the StoredMoves helper. It reads through MatchesInPlay, and storage tests now expect MatchesInPlay to resume a match at a new epoch, as after a restart. So calling it from a test would quietly take the lease from the lobby under test and fence its next move. I switch the helper to LoadMatch(1), which only reads, and count moves only while the status is Playing.

The raw-SQL lambda in the refused-move test becomes a fixture method, Raw. The takeover test needs it too, to expire the lease with an UPDATE on lease_until. I also record which outgoing lines carry Close, so a test can check that a connection is closed once written.

The two-server test becomes a parameterised test with two cases. In both, the second lobby first resumes and keeps leases without taking anything while the first holds the match, and moves still go through at the first. Bob then signs in on the second server and the lease is zeroed. One Tick at LeasePollMs later, the second server has one table and Bob gets a match message there. When the match is then ended on the second storage, Ann's next move on the first server is refused with "The match has ended." Both players get an abandoned ended message and the lobby.

When the match is still going on there, Ann's move must be fenced, with no moved message and no lobby message. Both players instead get a bye whose reason mentions another server, and their connections close. In both cases the first lobby ends with no tables, no "not the next" log line appears, and the database still holds exactly two moves. That last check is the core guarantee: nothing is stored after the takeover.